Tests that build FX3 images can describe them only section by section. To check how a parser handles specific bytes at a specific file offset, an author has to work out section layout and checksums by hand. They want to place bytes at a file offset and have the spec's section data, padding and default checksum adjusted to match. If that is not possible, they want a clear explanation naming what the bytes would overlap.

Right now the header declares only Fx3ImageSpec and BuildFx3Image, which returns the file as Bytes. A caller who wants particular bytes at a file offset has to know how sections are laid out and padded. They also have to recompute the checksum, or the image gets rejected before the parser reaches the interesting bytes. I am adding two helpers. Fx3ImageSize reports the written length so callers can pick offsets within it. PatchFx3Data edits the spec rather than the built bytes. Editing the spec keeps the default checksum consistent, whereas poking the output of BuildFx3Image would leave a stale checksum behind.

The bytes must fall inside one section's written data, padding included. If they land in padding, the data grows with zero bytes to reach them. If they touch any other record, such as a section's length and address header, or run past the end of the image, spec stays unchanged. In that case the result is a message naming the first other record touched, or saying that the bytes run past the end of the image. Tests should pin down several cases. A write into padding grows the data and makes BuildFx3Image contain the bytes with a valid checksum. A write straddling two sections, or starting in a header, returns the expected message with spec untouched. A write past the end reports that. Probably an empty span needs a defined answer too.